Dialogs built from our templates show Polish letters wrongly: "ś" comes out as "l" and "ł" as "|". The text is stored correctly, but the controls' font uses the wrong character set. Dialogs should show Polish letters as they are, in the template's font and size. A test should catch any regression.

The dialog manager creates the template's font in the default character set. That set follows the process code page, which the manifest sets to UTF-8, so probably we get the Western set. Bitmap fonts in that set lack the Central European glyphs. The existing test only checks that the face name matches the template's fontFamily. That test passes even when the letters come out as "l" and "|". So I give the controls a font that keeps the template's face and point size, with EASTEUROPE_CHARSET. I apply it to each child with WM_SETFONT.

I do not set it on the dialog itself, because the dialog manager deletes the font it holds when the dialog closes. That makes the caller the owner, so the font has to be kept as long as the dialog lives. The dialog units stay those of the template's font, so layout does not change. A template with no font gets nothing. OpenDialog in the tests has to apply this font after creating the dialog and keep it for the dialog's lifetime.

The new test, ControlsFontHasThePolishLetters, takes the first child that reports a font through WM_GETFONT, since an icon has none. It selects that font into a DC and expects GetTextCharset to return EASTEUROPE_CHARSET. The test runs for every template in the suite.